Printing to a file from the program's print job writes the PDF straight over the chosen file. If printing fails or stops partway, the user's earlier file is left cut short or broken. The command-line print already avoids this: its PDF takes the place of the output file only once it is complete. Printing to a file should work the same way. An unfinished job should leave the old file exactly as it was, with no stray temporary files. A read-only target should be refused up front, and the document being printed should never be overwritten by its own printout.

Today replace_files does all of the replacing inside one call. For each target it keeps a local Pending record holding the resolved path, the held OSFile, the output stream and the temporary file name. It first runs check_writable over every target. Then, for each target, it opens and holds the target, removes stale temporaries, creates the temporary file beside it, runs the caller's write callback, then flushes and syncs. After that it renames the temporaries in order. A catch(...) removes the temporaries of every entry from the first unrenamed one onward, and at the end each distinct folder is synced once.

That shape cannot serve the print job. The job's pages arrive through NextPage and End, which are separate calls from different places, so the writing cannot happen inside one callback. Two alternatives are weaker. Buffering the whole PDF in memory and then calling replace_files costs memory on large jobs. Copying the open, hold, temp, rename and cleanup logic into PrintJob gives two versions that would drift apart. I would rather pull one target's replace out into an object that the print job can hold across calls, and rebuild replace_files on top of it.

The object's constructor does the opening step: resolve_links, then check_writable, open_to_replace, remove_stale_temporaries and create_beside, with any failure of the last four tagged as the opening step. finish_writing flushes and syncs. rename closes the held target where the OS needs that, replaces the target, and marks the object renamed only on success. commit runs both and then syncs the folder. The destructor removes the temporary unless it was renamed or never created. It resets the stream first, because Windows will not remove an open file. That destructor takes over from the catch(...) loop. When a rename in replace_files throws, the unit's owners are destroyed, and every entry not yet renamed, including the failing one, drops its temporary, while earlier ones stay renamed. The per-step try/catch becomes a namespace-level replace_step helper. The OSFile and BinaryOutputFileStream go behind unique_ptr, since the header only forward-declares the stream. replace_files keeps its initial check_writable pass over every target, so a read-only later target still stops the unit before any temporary exists; the repeat check in the constructor costs little. The folder sync stays once per distinct folder, read through path().

Around this, the header needs the class, a memory include and the forward declaration. PrintJob takes the document's file name and refuses a target that Storage::OwnFile reports. It creates the replacement when the first page begins and points a QPdfWriter, set up from the printer's layout, resolution, page ranges and names, at the ReplaceDevice. That device moves out of the command-line print into a shared header. End raises any failure kept by the device and commits only if the painter ended cleanly. Otherwise the job's teardown drops the temporary. The ini_file save also refuses a read-only file with its own problem text. Callers of the PrintJob constructor probably need the extra argument and still need a look.

Some edge cases need care. If the constructor throws, the destructor never runs. That is acceptable only as long as a failure before create_beside leaves temp_ empty and nothing else is created. Links keep working because path_ is resolved while the error messages name the target as given. On systems where the held target blocks the rename, a failed rename leaves the target unheld, which is no worse than before.

Tests should pin down the following. A replace_files unit whose rename fails midway leaves earlier targets new, later ones old, and no temporaries anywhere. A replacement dropped without commit leaves the target byte-for-byte unchanged with no temporary beside it. commit replaces the file a link points to and leaves the link in place. A read-only target fails at the opening step. A print into a file whose device write fails keeps the old file.